At an interactive terminal, typed commands are read as plain lines from stdin. There is no line editing, no history and no command-name completion. We want a proper line editor for interactive use, and it needs to show the prompt itself. Today the session prints the whole "Command:" prompt, or the prompt of the host command in progress, before it asks for a line. An editor redrawing that prompt would print it twice, or would lose it when it repaints. Piped and script input must keep working exactly as before.

Right now the input source is a single callback, `more(line)`, stored in `in.more`. In `input_ready`, when nothing has been prompted, there is an idle prompt and no call is under way, the session builds the prompt, adjusts a leading newline against `out.last_char`, prints the result through `out_text`, and then calls `more`. `lisp_word` also calls `more` to continue a LISP form, and it shows no prompt there. A line editor has to own the text on its editing line so it can redraw that text. Handing it the entire prompt is a problem, because that string may begin with or contain newlines.

My plan is to widen the stored callback to take the prompt as well, and to add a flag, `source_prompts`, that marks a source which draws the prompt itself. The existing `set_input_source` wraps the old one-argument function and clears the flag, so `read_stdin_line` callers need no change. A new overload stores the two-argument function and sets the flag. I keep the newline handling where it is. When the flag is set, I split the prompt at its last newline: everything up to and including that newline is printed as now, and only the last line goes to the source. Before the source takes over the terminal, I flush `out.echo`. `lisp_word` passes "". When the prompt was already shown, `shown` stays empty, so a continuation line gets no prompt.

On the caller side, the terminal branch switches to the editor's reader, calls `terminal_start`/`terminal_end`, and offers command names for completion. Tests should check that a prompt with no newline goes to the source whole, and that "\nCommand: " results in a newline being printed and "Command: " being passed to the source.